Texts exported as letter outlines, used in SVG files so that other programs draw them right without having the font, are only filled shapes today. Their words cannot be found or copied in the exported file. The outlines should look the same as now, and the words should also be searchable and selectable.

Today drawTextInTwips handles TextForm::Outlines by building a QPainterPath from the text at the baseline, filling it with the colour, and returning early. Nothing textual reaches the device. The font and pen are set only on the glyph path, which ends in painter.drawText. So an SVG export holds shapes and no words. I want the outlines to stay as they are and to add the same text, drawn invisibly, on top of them. I'll set the sized font before the branch. In the outline case I fill the path and then give the pen Qt::transparent. Otherwise the pen is the colour, and both paths fall through to drawText at the same baseline, so the hidden text lines up with the outlines. That beats a separate text-only routine, because it keeps one baseline computation.

The header comment on TextForm should say the outlines now sit over the same text, unseen. The export settings comment could be reworded a little too. A test should check two things. First, an SVG exported with outlines contains both a path and the text string itself. Second, the result still looks the same, with no visible second copy.